Renaming an open file to a full path builds its own rename record by hand, duplicating the folder-relative rename. Two copies of this fiddly buffer code can drift apart. I want one place that builds it, with whole-path renames behaving exactly as today.

Today renameOpenFile turns the target into an extended path and then a native path with ntPathOf. It sizes a byte buffer as sizeof(FILE_RENAME_INFO) plus the name in wide characters, and fills in ReplaceIfExists, a null RootDirectory, FileNameLength and the characters. Then it calls SetFileInformationByHandle with FileRenameInfo. The folder-relative rename, which is probably what the create-in-folder path of the temporary copy relies on, needs that same record with RootDirectory set to the folder handle. Keeping two hand-written copies is the real problem.

So renameOpenFile will only resolve the path and pass a null folder, the native path and the replace flag to the folder-relative routine. A whole native path needs no root. I still need to check that the routine accepts a null folder and sizes the buffer and FileNameLength the same way. The early false for a path that cannot be extended stays. A test should rename an open file to a full path, once with replace onto an existing target and once without, and confirm refusal.